Each screen's spreadsheet button repeats the same check-and-call for the application's report hook. Constructors also name their parameter `app`, which shadows the Window's `app()` accessor, so every click handler has to write `this->app()`. The change should give all screens one shared way to ask for a report and let handlers call `app()` directly. Button behaviour must stay exactly as it is today.

Right now every screen constructor, FrmPaso2 among them, takes `core::App& app`. That parameter hides the inherited `app()` accessor, so each lambda spells out `this->app()`. The "Generar full de càlcul" handler repeats `if (this->app().report) this->app().report(*this);` word for word in FrmPaso1, 2, 3 and 4 and in FrmComparativa. That null check against the report hook is easy to get wrong when a new screen is added.

I'm renaming the constructor parameter to `application` in every screen, including FrmPresentacion2, FrmMonitor, FrmAyuda and FrmLinks. Then the handlers read `app().hide(*this)` and `app().open(...)` with no `this->`. The report click becomes `requestReport(*this)`, a shared helper that keeps the "only call if a report hook is set" check. That helper probably belongs next to `openScreenHelp`, and I need to make sure it is declared wherever the screens can see it.

A test should pin down two cases. When the hook is unset, clicking does nothing. When it is set, clicking calls the hook once with the right window. The hide/open navigation and the hidden-by-default excel button in FrmPaso2 must behave the same as before.